The score box tests have grown into several small tests that each rebuild the same file and box, plus a helper used only for that setup. The same Clear and restart behaviour gets set up twice, and a failure shows several unrelated assertion lines instead of one comparison. I want the suite shorter, in the same compact style as the other form tests. It must still pin down session and total counting, restart from zero, Clear asking first for either mouse button and only clearing on Yes, and a failed write keeping the old file.

Today the fixture has a write_plain helper that encodes a plain score line and writes it as kalder.sco with a trailing CRLF. The table test CountsResultsForTheSessionAndInTotal runs each case, then starts a fresh ScoresBox to check that the session shows "0 0 0 " and the caption is "kalder Scores". A separate ClearAsksFirstWhicheverButton test writes "01Jan2026 10 7 0 3 " again, wins once, and clicks Clear twice with answers 7 then 6. AGarbledFileCountsOnFromZero checks that a file that is not valid hex counts on from zero. The failed-write test ends with three separate EXPECT_EQs.

The restart check and the Clear test need the same thing: a box whose totals come from an earlier file. The table already writes such a file, so I can reuse it. I move the "01Jan2026 10 7 0 3 " case to the end of the table, so that after the loop kalder.sco holds "05Dec2026 13 9 0 4 ". The restarted box then shows "0 0 0 13 9 4 ". That one line shows both a new session and the totals read back. With system_answers set to {7, 6}, a right-button click gets No and must leave the display alone. A left-button click gets Yes and must zero everything and write "05Dec2026 0 0 0 0 0 ". The messages must be "Clear ALL scores" twice, so each button asked. The test name and its comment grow to say this.

The helper now has only two callers, each a single line, so I inline it and drop it. The encoding stays visible where the file is written. I considered keeping it and simply folding the tests together. But the other test files in this round are also dropping single-use helpers and merging checks into tuple comparisons, and I want this file to match.

The garbled-file test goes. The table's "ab 7x 0 --" case still covers pieces that are not numbers and count from zero. It does not cover a file that fails to decode at all, so dropping that test removes real coverage. Before I settle, I should look at whether another test covers an undecodable kalder.sco, or whether one table row with raw bytes is worth adding back.

Tuple comparisons matter most at the Clear step. One EXPECT_EQ covers the messages, the display and the file, so a failure prints all three side by side. After the No click I check the display and the caption together. In the failed-write test, total(2) being "9", the untouched "01Jan2026 10 7 0 3 " file and the single warning naming kalder.sco go into one tuple. The char-pointer literals inside std::tuple compare against std::string through tuple's element-wise ==. The vector of strings compares directly.

One edge I need to watch is ordering. The restart now depends on the last table row, so anyone who appends a case after it silently changes the totals the Clear check expects. The comment on the table should probably say that the last row feeds the restart. Another is the "01Jan2026 5 4" case, where nothing is played and the file stays as it read. It must not be last, and it is not. The overflow case writes no expected file and must not be last either. With these two tests, the suite still pins down counting, the left-alone file when nothing changed, overflow clamping, restart from zero, Clear asking on both buttons and clearing only on Yes, and a failed write warning once.